When I follow a live game in the viewer and switch to another window, nothing tells me that a new move has arrived. I have to keep checking the viewer by hand. I want a desktop notification that shows a title and a short text, with an optional short sound. Clicking the notification should bring the viewer back to the front. Tests must be able to capture these notices without anything popping up or beeping. Without this, following a game in the background is impractical.

The platform layer already wraps Qt for dialogs, and it has a hook for text dialogs so tests can answer them. Nothing in it speaks to the user outside the window. The viewer's refresh code wants to announce incoming moves when its window is not the active one, so it needs one call that takes a title, a text, and whether to pop up and/or sound, plus the window to raise. I'm adding a small notice struct and a Notify(notice, window) function. A SetNotifyHook works like the text-dialog hook: while a hook is set, only the hook runs, so tests can record notices with nothing shown or heard, and an empty function restores the real behaviour.

For the sound, QApplication::beep is enough. For the popup, QSystemTrayIcon::showMessage is Qt's portable route to desktop notifications. It needs a tray icon, so I create one lazily at the first popup and keep it for the life of the program, parented to qApp. It uses the application's window icon, or a standard information icon if that is null. Creating a fresh icon per message would make the tray flicker. The window to raise can change between calls and can be destroyed, so I hold it in a static QPointer and update it on every popup. The click handlers check it for null before calling showNormal, raise and activateWindow, which also undoes minimising. Both messageClicked and activated bring the window forward. The message stays up for 10000 ms.

A test should pin down three things: with a hook set, the hook receives the exact notice and no tray icon is created; clearing the hook restores the real path; and a notice with popup false only beeps, if asked to.